The UI benchmark currently measures the main window's searching, the Stop button, sorting and listing matches, but it never exercises the file viewer. Large files are exactly where the viewer is likely to struggle, both a big file with many matching lines and a huge file that is all one line. We want the benchmark to also report how the viewer behaves on such files: time to first paint, the cost of stepping from match to match, and how much memory opening the file adds. That way regressions in viewer performance become visible.

Today the benchmark builds a MainWindow, runs a search, sorts 100,000 rows and times ListMatches1 on 5,000 matches. Then it returns. The viewer is never constructed, so nothing measures it on large input. I want two cases. The first is a roughly 100 MB file of one million 100-byte lines where every 200th line starts with "needle", which gives 5,000 matches. The second is a 50 MB single line of 'q' that ends in " needle". The single-line file is the nasty one, because line-based layout can blow up on it. I create both in the work folder only if they are missing, so repeated runs reuse them.

For each file I build a qv::TfrmViewer::Input the way the result list probably would: path, a FileResultRow whose size column is the real file size, pattern "needle", and the preferences from w.state().search. First-paint time covers construction, resize, FormShow, show and a forced grab(), since grab is what actually makes it render. After that I step with StepToMatch('N') and repaint the viewport after each step. I stop when the caret from edtFile->caret() no longer moves, or after 1000 steps. For the one-line file the caret probably never moves, so steps can be 0. The average therefore has to guard against dividing by zero.

For memory I read VmRSS from /proc/self/status before and after, in megabytes. This is Linux-only, and without that file the lambda returns 0. RSS differences are rough, but they are enough to catch a viewer that loads whole files twice. The test depends on the viewer exposing edtFile, StepToMatch, MatchCount and FormShow, and on TextView's caret(), so I include FileViewer.h and TextView.h. I still need to check that these members are reachable from outside and that messages has the type the viewer constructor expects. The printed line should report the file, its size, the match count, the first-paint time, the step count with time per step, and the memory delta.